In the main window, the process item under System information and the local tools item under Maintenance still open a placeholder page that only says the page is not yet available. They should show real pages: a process page with its tables, and a local tools page with its launcher buttons. The main window test should expect these pages instead of the placeholder note, so it does not fail and does not hide a regression.

TopicItemsOpenTheirPagesAndBackReturnsToTheTopic walks every topic item. It checks the "Volver" back label, then checks one control that proves the page is real. Three items are special-cased today: tools looks for IDC_TOOLS_ITEM_BURNIN, the cleaner for IDC_GARBAGE_BTN_CLEAN, and the registry page for IDC_BTN_REGSCAN. Every other item is expected to show IDS_NOT_YET_AVAILABLE in IDC_PAGE_NOTE. Once IDC_STATUS_ITEM_PROCESS and IDC_REPORT_ITEM_LOCALTOOLS open real pages, that fallback fails for them. Those pages create their controls at run time and probably have no IDC_PAGE_NOTE.

I am adding two branches to the same chain, each checking a control that only the new page creates. For the process page I check IDC_PROCESS_TEXT, the read-only edit box holding the tables. For the local tools page I check IDC_TOOLS_BUTTON_FIRST, the first launcher button. I only test for presence here. Deeper behaviour (refresh, the launch failure status, screenshots) belongs in the separate end-to-end test that drives these pages. The hardware page gets its own page too, but I leave its item alone for now. I still need to confirm how its item maps before I add a branch for it. The comment above the chain needs to list the two new pages so it keeps matching the branches. The back button check still runs for every item.